Points can now be typed, so a float32, int32 or uint32 value spans two registers. The cache writer still has to be shown to honour that. If two separate reads each bring in one half, a value built from those halves was never in the plant. It would be served as if it were, and clients would see a number that never existed.

What is wanted: a two-register value is served only from a single read that holds both of its halves. Reads that carry one half alone must not change what is served.

A value used to be one register, or one bit of a register, so the cache could treat each read word as enough to refresh the points it touched. With typed points a value can take two registers. `PointConfig::Words()` gives that size, and the planner already keeps such a value inside one block. The cache writer needs the same rule. `ApplyRead` should refresh a multi-word point only when the read's span covers the point's whole span. A read that covers only part of it should neither emit an update nor change the served words or their quality. `CachedRegisters` over the point's span should also fail until both halves have come in together. I probably check coverage per point in the cache rather than trusting the planner, because reads can come from other paths too, such as single-register reads.

The test uses a float32 point at register 10 on station 1, so it spans 10 and 11. First I read register 10 alone, then register 11 alone. I expect no updates, Bad quality, and `CachedRegisters(1, 10, 2, …)` returning false. Then one read from register 9 through 11 should give exactly one update, with the words 0x8000, 0x4292 in order. This also checks that the offset into a wider read is right. After that, reading only register 11 with a new word must leave the served pair as it was, rather than mixing an old low half with a new high half.